The side, bottom and readout panels, and the tool windows, can today only be built inside a Main1DWindow. They reach into its members for the current view, the master data and the sibling frames. So the same panels cannot be reused by any other window that shows a workspace. The panels should need only a small host interface. That interface gives them the view, the data record, their parent widget and a way to report what changed.

Right now SideFrame, BottomFrame and TextFrame take a Main1DWindow* and keep it as father_. In the implementation they dereference father_->current, reach father_->father for the MainProgram, and after a slice or axis change call father_->bottomframe->upd(), father_->menuCheck() and their own upd() directly. The tool windows (ApodWindow, PhaseWindow, the processing windows) do the same through father->current and father->masterData. This ties every panel to one concrete window class and its field layout. I will switch the constructor and member type to WorkspaceHost*, which the header forward-declares in place of Main1DWindow. Panels then call view(), record() and hostWidget() for the Qt parent, and report through changed() with Change flags rather than refreshing siblings themselves.

The one subtle spot is getSlice. Today it always refreshes the bottom frame, and it refreshes the menus and side panel only when the current axis actually moved (x != oldX). The flags have to keep that condition exactly. Bottom is always set, and Side | Menus is added only on an axis change. setAxes always requests all three. The host's handling of changed() still needs a look, to confirm the order matches the old calls. Whatever used MainProgram through father_->father now goes through the host too. Tests should pin down that a slice change on the same axis does not rebuild the side panel, and that an axis change does.